When the system keychain never answers, the user sees only a terse French line, "Le trousseau ne répond pas (verrouillé ?).", and other failures pass on the keychain's raw English wording. Messages should say plainly, in French, what happened and what to do next, such as unlocking the keychain and retrying.

Today the timeout path in runJob throws SecureStoreException with a hard-coded, question-style message. keychainFailed prefixes "Trousseau : " to QtKeychain's errorString, so English D-Bus wording reaches the user. I want one place that maps each kind of trouble a user can act on (no answer, locked, missing, refused, other) to a full French sentence that says what to do. The technical text then goes to the log under lcSettings, not into the message. Classifying by QKeychain::Error alone is not enough, because the Secret Service reports a missing collection or a locked one through error strings. So troubleOf also looks for substrings, checking "missing" before "locked" before "denied". Anything it does not recognise falls back to a generic message.

In the test for unanswered calls, I check the message against secretStoreMessage(NoAnswer). I also pin the literal text, with its non-breaking space before the colon. That way a change of wording in the shared function still shows up as a failure in the test. The save call that follows must still throw.